In the DateTransformer fit binding, the empty-table guard puts its condition and its raise call together on one line that runs well past the width of the surrounding code. It should be wrapped to match the file's style and be easier to read. Behaviour stays unchanged.

In fit, after check_n_features and the activate_flag early return, the code checks whether the first entry of shape is zero. If so, it raises a ValueError saying "DateTransformer.fit: the table has no rows". All of that sits on one long line, while the nearby calls, such as the DateDatasetDetector construction, are already split across lines. The only problem is formatting. The condition and the message are fine.

I'll move the raise onto its own indented line under the if and leave the message text exactly as it is, because a test may match on it. I'll keep the body as a single braceless statement and not add braces. That matches the single-line if on activate_flag just above and keeps the change to pure layout. Nothing else needs to change. No new test is needed, but an existing test, if there is one, should still see the same ValueError and message when fit gets a zero-row table.